When the program starts with no display, the start-up dialog cannot open one, and the program quietly ends with success, as if the user had declined. Nothing says what went wrong, and scripts or users cannot tell a declined start from a missing display. Wanted: without a display, the program fails with a non-zero exit, its last words on standard error say that the start-up dialog cannot open the display, and it opens no window and starts no level. The game-flow test harness's retry for the test X server resetting has to rely on that same failure.

Right now the harness's run loop retries up to two times when declinedForNoDisplay holds. That check is a guess: an exit code of 0, no "window;" in the output, and "-dialog=accept" among the arguments. It exists because the test X server resets whenever its last client leaves and refuses connections until it is back, and a dialog that cannot connect ends the program as if declined. Inferring a missing display from a clean exit with no window is fragile. It also means a real missing display looks like success to anyone running the program.

Once the program fails with exit code 1 and prints a fixed message on standard error, the harness can key its retry on exactly that: code 1 and the message in the ".err" output. It no longer needs the arguments or any guess about the dialog, so the check drops that parameter. I keep the message text in one constant, kNoDisplay, "zib2: the start-up dialog cannot open the display.\n", so the retry check and the new test agree with the program. The program side, where the dialog reports the failure and exits, is another file that I still need to write, and the message there has to match this text byte for byte.

The new test unsets DISPLAY only around start, then restores it, so later tests still find the X server. It runs with "-dialog=accept" and "-frames=3" and expects exit code 1. It expects the stderr capture to end with the message, not merely contain it. That pins down "last words": nothing such as a fatal-error box attempt should print after it. It also checks that the standard output has neither "window;" nor "the End.", so the program fails before any window or level. The test calls start and finish directly rather than run, so the retry never hides the failure it is checking for.